The logger has two problems. First, timestamps, origins and message texts go into the log line exactly as given. A logged value that holds a line break or another control character can start what looks like a separate record, or can hide the rest of the line on a terminal. Such text should be written in a visible, escaped form instead. Second, the two alternating log files can grow well past the configured maximum storage. With auto-flush off, they never alternate at all. Together the two files should never hold more than the configured storage, whatever the flush settings.

Today logMessage::assign builds the line by appending the timestamp, the origin and the content as raw bytes, with only the level prefix, a space, ": " and a final '\n' around them. The recorded lengths come straight from the input sizes. A content like "ab\n[ERROR] forged" therefore produces something that reads as two records. A carriage return or an escape sequence can make a viewer overwrite or clear what came before it. The file rotation has its own trouble. rotateFiles is only called at the end of flushFile, and it returns early unless bytesWritten_ has already passed half of maxFileStorage_. Crossing the half is noticed only at the next flush. Flushes happen in chunks of flushChunkSize_, which can be much larger than the storage itself. When the logger never flushes on its own, the files never switch.

For the text, I'll escape each part as I append it. Newline, carriage return and tab become \n, \r and \t. Every other byte below 0x20, and DEL, becomes \xHH in upper-case hex. Bytes from 0x80 up stay as they are, so UTF-8 text still reads normally. I'll copy runs of plain characters in one go rather than byte by byte. There is one exception. Many callers end their content with a newline, and escaping that would leave a literal "\n" at the end of their line. I'll keep a single trailing line end as a real one, so an empty line follows, and escape everything before it. An embedded NUL in a string_view becomes \x00 rather than cutting the text short.

Escaping makes the parts longer, so the timestamp, origin and content lengths handed to fit have to be measured from the line after appending, not from the inputs. Otherwise the offsets used later would no longer match the text. The capacity truncation stays as it is and works on the escaped sizes.

For rotation, checking at flush time can't hold a hard bound, whatever threshold it uses. The check belongs in writeRecord, just before a line is written to the file. If the current file already holds something and this line would take it past half of maxFileStorage_, I switch files first. Then each file stays within its half. The bytesWritten_ > 0 condition means a single line bigger than half still goes into the fresh file instead of rotating on every write. The early return in rotateFiles goes away, since the caller now decides. flushFile stops rotating. The check whether the file is enabled moves into writeRecord. After rotating I test fileEnabled_ again before opening, because I'm not sure closeFile or a failed open can't switch the file off. That still needs a look.

A file carried over from a larger earlier setting should also be rotated away on the first write. That depends on how openFile seeds bytesWritten_ when it appends to an existing file, which I need to check.

The existing test that lets a file run past half up to the next flush should now require at most half. The test that expects no rotation without auto-flush should be replaced by one showing that with auto-flush on or off, starting from an oversized old file, each file stays within half and the latest records survive across both. A second test should log forged line breaks, CR, ESC, DEL, NUL, tab, a newline in the origin and a trailing newline. It should check the escaped forms and the exact count of real line ends.